The regex wrapper sits in a namespace named after Oniguruma, the engine underneath it. Callers such as the regex tokenizer and the default matcher therefore spell the engine's name at every use. The wrapper should be exposed under a neutral, engine-agnostic name so that call sites describe what they use rather than how it is implemented.

Today RegexTokenizer::create compiles its pattern through onig::Regex::compile and keeps the result in an onig::Regex member. tokenize_into walks matches with onig::for_each_match, which hands it onig::Match values. The default matcher builds onig::Property objects for the L, N, M, Z and C categories. The wrapper source itself is declared inside quarnel::onig. I want to rename that namespace to quarnel::regex and leave behaviour alone. I am not keeping an alias for the old name, because a leftover alias would let the engine name slip back into new code. Error texts such as "Onig error string was invalid UTF-8" and the "Onig: Regex search error: " prefix stay as they are, since the tests compare against them.

The namespace has to change in the wrapper's implementation and its header, in the RegexTokenizer constructor and the regex_ member, in the default matcher's Properties, and in the native tests. The tests keep checking what they check now: compile errors, empty-match stepping, move semantics and search faults, all under the new name. Any other users of onig:: still need a search to catch them.